In the listen test that checks the note name and the distance from the locked tone, the guarded assertion on the Hz distance sits on one line after an unbraced `if`. It should be wrapped in a braced block so its scope is explicit. This matters because the assertion ends in a streamed `<< line`, and later edits could easily attach to the wrong statement.

Inside the loop over cases in NamesTheNoteAndTheDistanceFromTheLockedTone, there is an unbraced `if (c.locked)`. It guards an EXPECT_NEAR that reads the number after " cent (" and compares it with the case's hz minus the locked tone, within 1e-3, streaming the line for context. Around it sit unconditional checks: the `contains` loop, the "dal tono" equality, the ASSERT on listenCents and its magnitude bound. An unbraced single statement right next to those invites mistakes. gtest macros also expand to if/else constructs, so putting braces around a macro body used as an if-body is the customary, warning-free style.

I only wrap the statement in braces. The condition, tolerance and message stay exactly as they are. I don't merge it into the "dal tono" check, because that check must run whether or not a tone is locked. No behavior changes, so no new test is needed. The existing cases already cover both the locked and unlocked paths.